When a session manager listens in Linux's abstract socket space, it hands its programs an address such as "local/host:@/tmp/.ICE-unix/1234,unix/host:/tmp/.ICE-unix/1234". The "@" marks the abstract space, and programs try that entry first. Our check that decides whether a connection goes to the session manager does not handle this form. A connection to the abstract socket is not recognised by the "@" entry, and it is wrongly recognised by a plain path of the same name. Both cases should be told apart exactly as the session manager writes them. A test should hold this in place.

Today IsSessionManagerConnection reads the peer's name from the socket. It treats a name no longer than the sun_path offset as an unnamed socket. If the name starts with a zero byte, it drops that byte and keeps the rest as a plain path, which it then compares against each entry in Addresses. That is the root of the problem. An abstract name "/tmp/.ICE-unix/1234" becomes indistinguishable from a file at that path. The "@/tmp/.ICE-unix/1234" that a session manager actually writes never equals it, and a "unix/…:" entry naming a file wrongly matches a socket in the abstract space. The header comment states the old belief too: that a local socket is named by its path or in the abstract space under the same name.

The fix I want is to spell the peer's name the way the addresses spell it. When the first byte is zero, I build the compared string as "@" followed by the rest. The entries in Addresses then need no rewriting, and the same comparison loop still serves. I could instead strip "@" from each entry and carry an abstract flag alongside the path, but then two things must agree where one does now. The empty-name check has to move with it. An abstract name of nothing would become a bare "@", so the rejection becomes "size at most one" for abstract names and "empty" for paths. That keeps an entry with an empty path from matching an unnamed or nameless peer. The header comment also has to change to show the "@" form and drop the claim about the same name.

The test should bind a real listening socket and connect to it, then ask about the connected end, for each kind of address. A path-named socket should be found by its "unix/" entry even when a non-matching "local/…:@…" entry comes first. An abstract socket should be found by its "@" entry. An abstract socket should not be found by the same name written as a path. A path socket should not be found by an "@" entry carrying its own path, nor by a neighbouring path. A "tcp/" entry and an empty list should never match. A socketpair end, which has no name, should be refused even when the entries have empty paths.

For the abstract case I copy the name, "@" included, into sun_path, zero that first byte, and give a length of the sun_path offset plus the name's size, with no terminator. This needs cstddef for offsetof. I unlink the path after each case so the next bind does not fail, and I include the header that declares the function.